Parts of the project's sources, including the gear-drawing benchmark, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and single-line loop bodies remain. These sources should match the formatter's output, so that style checks pass and later diffs stay clean.

The benchmark file has two spots the formatter would rewrite. In Elements, the timing loop puts its body, the DrawSet(g) call, on the same line as `for (auto _ : state)`. In main, the final std::printf call keeps its format string on the call's opening line, and that line runs past the width the other sources now wrap at. The sibling sources have the same kinds of breaks: long parameter lists and conditions that overflow, loops with inline bodies, and an include of drNodeCont.h placed out of sorted order. So this is one formatting pass across all of them, not a behaviour change. I move the loop body onto its own line. I also break the printf after the opening parenthesis and indent its arguments by one continuation level.

No logic moves. The format string keeps the same two adjacent literals and concatenates to the same text, with the same specifiers and arguments in the same order. The printed line therefore does not change. Reordering the include is fine only as long as the headers do not depend on their include order; that probably holds, but a build will confirm it. The check is that the project still compiles, the benchmark output is unchanged, and a second run of the formatter leaves these files alone.